Today every batch pipeline in the check stage, and elsewhere, starts a helper thread whenever the machine has more than one core, even for tiny inputs. On a small catalogue, starting and feeding that thread costs more than the work it saves. The pipeline should stay on the caller's thread unless the pass is big enough to gain from a helper.

At present checkText builds its sorting BatchPipeline without saying whether it is threaded, so the default, useHelperThread(), applies. That default only checks hardware_concurrency() > 1. A small catalogue therefore gets a worker thread too. I am replacing that default with a required flag, and the flag will come from worthAHelper. That function takes the pass's byte count and a threshold, and it still requires a second core. Every constructor call has to pass the flag now, so the index build, SSR table build, data set writer and archive output all change as well.

For this pass I use in.size() and a threshold of kLeastBytes / 4. The sorting consumer does a lot per byte: it repairs each record that is still untested and puts every record into the sorter. That work pays for a helper at a smaller input than a plain write does. Each record's verdict is still chosen the same way whatever thread runs it. The test for long catalogues keeps records in order only if it really runs on two threads. So its input must grow past the new threshold, from 7000 objects to 16000, and it should still check that the good and the rejected records each keep the input order.